The board code puts conditional bodies on the same line as their `if`, and it crams long signatures and short function bodies onto single lines. This makes lines long and uneven across the files. We want one consistent layout, with every guarded statement on its own line and long lines wrapped, so that reviews and diffs stay readable.

In BoardPainter::record, the layer loop puts the `layer->paint(frame, visible)` call on the same line as the `bounds().overlaps(visible)` check. The live-runtime block also packs an if-with-initializer (`lastRuntime()`, `isOpen()`) and its `frame.addLive` call into one very long line. The same style shows up across the board sources: single-line ifs, one-line member functions, long declarations such as ensureTopLayer, and switch cases that return on the case line. I am moving every guarded statement onto its own indented line and keeping the rest of the statement exactly as it is.

This is a layout change only. Conditions, call order and control flow all stay the same. I am leaving out braces, because adding them would create semantic-looking churn beyond the reflow. No new test is needed. The existing painter and controller tests should still pass unchanged, and the files should probably be checked against the project's formatter configuration so that the layout stays stable.